The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many places. In this benchmark tool, some includes are out of order and several lines run past the column limit. The parser and the test files have the same kinds of drift. The cost is that any real change picks up unrelated reformatting, which makes reviews noisy and blame less useful. I want every file to come out of the formatter unchanged, with no change in behaviour: the benchmark should print exactly what it prints today.

This tool builds or reads an RTF page, then times parsing, building the view and painting it. It prints one tab-separated line of figures. Its logic works, but the text has drifted from the format style. QImage is included before QElapsedTimer, and ctime sits ahead of cstdlib and cstring, so neither include group is sorted. Several statements are written on one line and pass the column limit. These are the "pictures" branch of Unit, the byte-count return in UnitsFor, the fits test inside its binary search, the opening string in PicturePage, the png/jpeg branch of the shape dispatch in main, and the cpuMs calculation.

I will run the formatter across the whole tree and take its output, not hand-wrap a few lines I happen to notice. Fixing by hand would leave small differences that the next formatter run rewrites again, which is the noise I want gone. The same pass touches other files. In the parser it realigns the trailing comment on Starred and collapses the short Nesttableprops case onto one line. It also breaks long conditions and assignments there. In the tests it rewraps row data, a string_view table and a long mouseClick call. I accept all of these as they come.

The main thing to check is that nothing changes in meaning.

- **Sorted includes.** Moving QImage and ctime is harmless. These are independent Qt and standard headers, and no include here depends on what another one defined before it.
- **Wrapped string concatenations.** In Unit and PicturePage the breaks fall between operands or after an assignment. The same pieces join in the same order, so the produced page bytes are identical.
- **The dispatch chain in main.** Only the png/jpeg branch moves its body to the next line; the file and unit branches stay on one line. That looks uneven, but the else-if chain keeps its meaning, because each branch is still a single statement.
- **The cpuMs expression.** It only gains a line break after the equals sign. Its parentheses and the cast stay where they are, so the arithmetic and the CLOCKS_PER_SEC division are unchanged.

I am deliberately leaving the code's structure alone. UnitsFor's search bounds stay as they are. The early return for sizes other than "cap" stays. The printf format stays. Mixing a real edit into a formatting pass would defeat the purpose of keeping substance apart from layout.

In the other files, the parser's skip loop and the Trleft case become multi-line but keep the same statements. I should still look over the formatter's output there, in case a wrap lands inside a condition where a reader could misread its grouping. The column limit that the wrapping implies looks like about 120 characters. I should confirm that against the style file and not assume it.

No new test makes sense for a change with no behaviour. What should pin it down is this:

- The project builds with no new warnings.
- The existing parser, document and window tests pass unchanged.
- Running the formatter in check mode over every source reports no differences.

For this tool in particular, I can run it on one shape and size before and after and compare. Reading the same file should give the same page size, paragraph count and run count. The timing columns will vary from run to run anyway.